The free decoding helpers in the cpuid namespace use PascalCase names (DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures, SplitTimeStamp). Some of TCPUID's private helpers and plain field getters are PascalCase too. These should follow the project's lower-camel style for helpers, so the names stop clashing with the property-style accessors. Callers and tests must keep building, and behaviour must not change.

Today the header declares the five decoding helpers in PascalCase. These are DecodeSignature, VendorBytesOf, VendorString, DecodeFeatures and SplitTimeStamp. That makes them look the same as TCPUID's property-style accessors, such as ProcessorVendor and VCLVersion. The same mix shows up inside TCPUID. ProbeCPUID, DetermineSpeed and StampBetween are private helpers. VendorBytesRead and MeasuredSpeed only expose fields that are not properties. I want the helpers and those non-property getters in lower camel case. The property accessors, plus RefreshTimeStamp, GetTimeStamp and GetCPUSpeed, keep their current names. This is purely a rename. The bodies stay as they are, including the bit extraction in the signature decoder and the cut-off at the first zero byte in the vendor string.

I rename everything in one go rather than adding aliases, because aliases would leave two spellings around. The work covers the header declarations and the definitions in the implementation file. It also covers the calls in the TCPUID constructor, in probeCPUID and in RefreshTimeStamp, the private declarations and getters in the TCPUID class, and both test files. The existing tests already pin the behaviour, so they only need the new names. Any other callers of these names probably exist, and a build will show them.